For a triggered log, where time zero is the trigger some samples into the recording, the wave viewer's times disagree with the exports. The cursor readout, the time axis, the FFT window's "from" time and the export range passed to the export dialog all count seconds from the recording's first sample. The CSV time column counts from the trigger. So the times a user reads in the viewer and the range they export do not match the rows they get. All of these should name the same times, measured from the log's time zero. An untriggered log should behave as it does today.

Today the viewer turns sample indices into seconds by dividing by the sample rate. updateReadout prints each cursor as view.iCursor[k] / dbRate. exportRange emits iFirst / dbRate and iEnd / dbRate. openFft leaves the FFT window to divide range.iFirst itself. All of this assumes time zero is sample zero. A triggered log carries a time offset in its descriptor, and the exporter now counts from that zero, so that is where the mismatch comes from. The timeline already has secondsAt(), which gives a sample position's time from the log's zero. I route every conversion through it rather than subtracting an offset by hand in each place. That keeps the viewer and the table exporter on one definition.

In exportRange, dbFrom needs care. The export selection now defaults dbFrom to negative infinity, and a triggered log has negative times before the trigger. When the range starts at the recording's first sample (iFirst <= 0), I send negative infinity so the export truly begins at the start. A computed secondsAt(0) could round just past the first row. dbTo is simply secondsAt(iEnd). Differences stay rate-based: the cursor delta dt still divides the sample difference by dbRate, because an offset cancels out.

The FFT window has no timeline, so FFT_RANGE gains a dbFirstSeconds field that openFft fills from secondsAt(range.iFirst). The window prints that instead of dividing iFirst. The time axis in WaveRenderer has to move the same way, or the ticks would disagree with the readout. The signal comment for sig_ExportRange should say the seconds count from the log's time zero. I also give lbCursors an object name so a test can find the readout.

A test should write a log with a time offset of a set number of samples at 1 MS/s. It checks that secondsAt(0) is −pre/1e6, that the readout shows both cursors at (i − pre)/1e6, and that the export dialog's From/To match. It checks both a cursor range and the visible range, and uses an awkward offset like 33333 to expose rounding. A zero-offset case should confirm untriggered logs are unchanged.